The settings-file fuzzer is slow and checks too little. For every input it writes a temporary file under /tmp and reads it back, so disk traffic sets the pace. If saving a value fails, it quietly skips the input instead of reporting a problem. It also never checks that what the settings file saves can be parsed again into the same value. I want the fuzzer to run entirely in memory, to treat a failed write as a bug, and to confirm that saved output reads back correctly.

Right now LLVMFuzzerTestOneInput builds a per-process path from getpid, writes the raw bytes there with fopen/fwrite, and constructs a TIniFile from that path. It then walks the sections and keys, calls WriteString("Fuzz", "Key", "value"), and checks the value through a case-insensitive ReadString. If WriteString reports failure it returns 0, so a broken write path passes unnoticed. Every iteration touches the disk at least three times: once to write the input, once to read it back, and once when the write saves.

I'll give TIniFile a LoadFromText method that takes a file name and a text, sets m_fileName and splits the text into m_lines the same way Open does after reading. That covers input without a temp file. For output I'll install an in-memory TFileWriter through SetFileWriter, once, using a static initializer. Each WriteFile call keeps the full data in Last and returns a default TWriteResult, which I assume means success; that needs a check. The other approach would be to keep the temp file and only skip the save, but then the saved bytes would never be checked. I still need to confirm that the file-writer hook is what TIniFile's save goes through, and that TIniFile can be default-constructed, since the header only shows the explicit constructor taking a name.

Because an in-memory write cannot legitimately fail, a failed WriteString now aborts. After the write I'll parse writer.Last into a fresh TIniFile and require ReadString("Fuzz", "Key") to return "value". That pins down that serialization survives hostile input, for example stray brackets or odd line endings, and not just the in-memory state. The existing DeleteKey and empty-sections check stays as it is.